Choice rows in the main window can cut off the bottoms of letters. With the default choice font, when the system draws it with a look-alike face, or when the player has set their own text size, the tails of letters such as у, р, g and j are clipped at the row's edge. This happens even at the normal scale, and when the window is shrunk to fit a small screen. Every choice row should show its letters whole at every zoom. The one exception is a game that deliberately picks a larger font, whose lines should still overlap as it designed.

Today ChoiceDelegate::LinePitch works out how much room a line's ink needs: the ascent plus the bottom of the tight bounding box of the deepest letters, plus one. It then decides between two outcomes. If the font's ink at scale 1.0 needs more than LineHeight(), it returns the designed, scaled line height and lets the lines overlap. Otherwise it returns whichever is larger, the designed height or the ink needed at the current scale. The idea was that a font already too big for the 16-unit line was chosen on purpose, and overlap is its intended look.

That test is looking at the wrong thing. Whether the ink outgrows the line at scale 1.0 depends on whichever face the system substitutes for the game's font, not on what the game asked for. With a look-alike of the default face, or with a text size the player picked, the ink can exceed LineHeight() even though nobody intended overlap. Such a font then takes the overlap branch, and the descenders of у, р, g and j are cut at every scale.

The fix is to decide from what the game requested rather than from measured ink. The line was designed for config.ini's default [Font] Size of 10. Only a game that asks for a larger size, with no player text size set (textSize_ <= 0), keeps the designed pitch and its overlap. Every other case gets max(designed, inkNeeds(scale_)). I will name the 10 as a constant with a comment saying where it comes from, and reword the comment on LinePitch in the header. One alternative is to keep the ink test with some tolerance, but any margin would still depend on the substitute face. Another is to always grow the line, but that would break games that rely on the overlap.

One consequence shows up in the test where the window is larger than the screen and drawn at half scale. The second choice row was expected to be exactly 24 pixels, 48 units. Because font sizes do not scale evenly, the pitch there can now grow past the scaled design. That expectation has to become at least 24 and below 48: still the designed row, only enlarged where the letters need it, never doubled.

The main test to strengthen is TextFitsItsRowsAndControlsAtEveryScale. Right now it only checks that each row shows some ink and none on its top edge, and that passes even when the tails are clipped. I will build the same font the delegate draws with, from ChoiceDrawingFont(game) and GameFont at the current scale, with metrics for the list's viewport. Then, for each row, I will find the first and last pixel lines with ink in the grabbed viewport image. The inked height must be at least the tight bounding height of that row's text minus one pixel, to allow for antialiasing at the edges. I will keep the check that the first inked line sits below the row's top, and turn "no ink at all" into an assertion so the other checks never run on an empty row. The test comment should say that whole letters, tails included, are what it guarantees.

The choices in that test should contain descenders, so a clipped tail actually changes the measured height. It also runs from half size up to full screen, which covers the uneven scaling that made the old pass/fail depend on the screen.